The global CLI option table is built with a local lambda plus field-by-field mutation. Setting a default, a shown default or an env var means creating a temporary OptionSpec, assigning members and pushing it. The table is hard to scan and easy to get wrong, and other command tables probably repeat the same pattern. I want the global options declared as a readable list, one entry per option, using shared option-construction helpers. The option set, usage text, defaults, env vars and global flag must stay exactly as they are today.

Right now GlobalOptions defines a lambda that makes an OptionSpec from a name, kind and usage. It always sets global to true, and for kSwitch it sets default_value to "false". Options that need more are built in named locals and patched afterward. "user" gets default_value and shown_default of "admin" and env_var TROVIR_AUTH_CREDS. "ldap_server" gets TROVIR_LDAP_SERVER and "token" gets TROVIR_AUTH_TOKEN. The output is fine, but the reading order is choppy, and the lambda is private to this function, so no other command table can reuse it.

I'll take composable builders from cli/option_builders.h. Switch and Text create the base spec, WithShownDefault and WithEnv layer extra fields on, and Global marks the option global. That lets the vector be one brace-initialized list in the existing order: debug, log-file, host, user, password, ldap_server, token. Then a single loop applies Global to each entry. I apply Global in a loop rather than wrapping every entry because every option here is global, and wrapping seven entries adds noise. A per-entry flag or a separate global-only builder would just recreate the lambda.

The behaviour I have to preserve is what the lambda did implicitly. Switch needs to set default_value to "false", because code reading debug's default probably expects it. WithShownDefault must set both default_value and shown_default, since "user" takes two "admin" arguments. Text should leave default_value empty, as it is today. I still need to check that option_builders.h exists with these signatures, or add it. A test should compare each GlobalOptions entry field by field with the current values: name, kind, usage string, global true, defaults and env_var, plus the order. Help output and env fallback depend on all of these.